The checker can only certify H/V conversions. When the library reports an LP result, an interior point, a redundancy removal or implicit equations, nothing exact confirms the answer, so a wrong result can go unnoticed. I want exact rational checks that accept an answer only when it comes with a complete certificate. That means optimal, infeasible and unbounded LPs, interior points with a stated margin, removed and kept rows in both H and V form, and rows claimed to hold with equality. Each check must also reject any spoiled certificate, and tests should pin that down.

Today the verification code certifies conversions (`conversion`, exercised by the CheckConversion tests), but the other queries the library answers have no independent check. An LP status from the solver, a redundant row set, or a set of implicit linearities is simply trusted. I want each of these verified in exact `mpq_class` arithmetic from a certificate the caller supplies. That is cheap and needs no second solver, and it does not depend on the code it checks. Re-solving the LP to compare answers would only trade one unverified result for another.

For LPs I use weak duality and its relatives, with s = 1 for max and -1 for min. An optimal claim needs a feasible x and multipliers y, nonnegative except on equations, with s c + Σ y_i r_i = 0 on columns 1 onward. The value at x must also match the dual bound s c0 + Σ y_i r_i0. Infeasibility is a Farkas combination that is constant and negative. For an unbounded claim I need a direction that every row keeps nonnegative (zero on equations) and that strictly improves s c. The point may be empty when only the dual's infeasibility is claimed. Any other status, such as `dd_LPSundecided`, has nothing to certify and must fail. I put the small helpers `value`, `slope`, `feasible` and `combine` in an anonymous namespace so that all four checks can share them.

The edge cases I want the tests to hit come straight from those conditions. The objective constant c0 must cancel correctly, so I keep a case with c0 = 5 next to the plain one. A min problem given max-style multipliers must fail, because the sign s matters. A multiplier on an equation may be negative, but one on an inequality may not. A point off the equation must be rejected. An unbounded claim must fail if the direction is flat or leaves the region, if the sense is min, or if the point given is infeasible. Infeasibility cannot be claimed for the square. Wrong vector lengths should give a verdict, not an out-of-range read.

I set the LP tests up as a table of cases run through a parameterised test. I work out each certificate by hand from s c + Σ y_i r_i = 0 on the unit square and on small one- and two-variable systems. GoogleTest only accepts alphanumeric and underscore characters in parameter names, so the name generator maps '-' and '+' to '_'. The verdict's `why` goes into the failure message so that a mismatch explains itself.

For `interior`, the margin must be strictly positive, so a zero margin fails. A margin bigger than the distance to the boundary (1/2 at the centre of the square) fails too, and so does a point of the wrong length. Equation rows must be exactly zero at the point. For `redundancy`, each removed H row must equal a nonnegative combination of kept rows plus a constant slack s ≥ 0. Deriving x ≤ 1 from x ≤ 2 fails because the slack would be negative. Each kept row needs a point where only that row fails, equations may never be removed, and a witness list of the wrong length fails. In V form, a removed generator is a convex combination of the kept ones, so weights must sum correctly. Each kept vertex needs a separating row, so keeping the centre of the square cannot be justified.

For `linearity`, the claimed rows need positive multipliers in a combination that sums to zero. Every unclaimed inequality must be strictly positive at the witness point. So omitting a claimed row, claiming y ≥ 0, using an unbalanced combination, or picking a point where y ≤ 1 is tight must all fail. An empty claim on the square with the centre as witness should pass. The declarations go in the check header, with their contracts written out.